The gamepad notes at the bottom of the controls page take two stacked lines. One is a larger gold line about resetting the car, and the second is a cream line about the d-pad and A. Merge both hints into one line in the note style, so the bottom of the page takes less room and reads as one consistent note.

Today paintControlsPage draws two notes under the gamepad column. Both are right-aligned to padX + kPadBadgeWidth / 2. The first, the reset hint for R or Y, uses panelLabelStyle(14, kGold) at t.height - 42. The second, the d-pad and A hint, uses panelLabelStyle(13, kCream) at t.height - 22. Two styles and two baselines look busy, and the gold line competes with the "геймпад" heading, which is also gold. I'll join the two phrases with a semicolon into one string, draw it once in the 13-point cream style at t.height - 22, and drop the noteRight local. With only one use it can be computed inline.

The risk is width. Because the text is right-aligned with Align::End, the longer string grows leftward. It could run into the key icons that the existing comment says the note must stay clear of. I need to render the page at the tile size and check that the left edge of the joined line stays clear. If it doesn't, I'll look at a smaller size or a line break. Freeing the t.height - 42 slot also gives a little space at the bottom. A rendering check of the tile should pin down that there is exactly one note line and that it doesn't overlap the icons.